The options dialog's GPS disconnect button has no way to end the serial reader through the system interface, so clicking it does nothing. Disconnect should stop the GPS reader, and the dialog's tests should check that connect, disconnect and the chosen port settings reach the system.

Today the test fake for the system interface counts calls to configureSerial and startSerial, and it keeps only the port. The auto-find flag, rate and flow-control arguments are thrown away. There is no close call on the interface, so a dialog test cannot tell whether disconnect did anything. The real links object owns the comm reader, and ending it there is probably just a call to its close, guarded in case no reader was ever made. The interface comment should say that the reader ends at its next check.

Once I add the pure virtual closeSerial, every implementation has to provide it, including this fake. In the fake I count closes in serialCloses and keep autoFind, rate and flow next to the port. The sentinel values -1, 0 and -1 let a test tell "never configured" apart from a real setting. The new dialog test should check that a connect click adds exactly one serialStarts and that disconnect leaves serialCloses at 1. The recorded serial arguments let it check the values the dialog passes on.